The simulator can only send the version reply as the bare text plus its NUL. Real firmware sometimes sends a fixed 32-byte buffer padded after the NUL, with NULs or spaces. The host's handling of that case cannot be exercised. I want a command-line way to make the simulated board pad its reply like that, and I want it documented in the help output.

Today the simulated firmware answers the version request with its text, set through --version-text, and nothing after it. The host reads that reply into 32 bytes, and a real board that fills a fixed-size buffer sends trailing bytes after the NUL. The simulator cannot produce those bytes, so that path goes untested. I am adding an optional pad byte rather than a boolean so that both NUL padding and space padding can be modelled. It is carried as std::optional<uint8_t> in FirmwareOptions and SimOptions, SimBackend passes it through, and the command line takes one or two hex digits. Empty input, more than two characters, or non-hex characters fail with a message.

The usage text has to describe the new option. The test that checks the help output lists every option it expects to find, so "--version-pad" goes into that list. That keeps the help text and the parser from drifting apart. The padding behaviour itself is probably better checked by a firmware-level test.